The frame-pacing benchmark reports the signed mean error, the mean absolute error, the p99 and the max absolute interval error for each pacer. With only those figures you cannot tell whether a poor mean comes from a few bad frames or from every frame being slightly off. We want each pacer line to also show the median absolute error, so that typical behaviour and tail behaviour can be compared side by side.

Today `Summarise` copies the absolute errors into a vector and sorts it. It then reads p99 at `min(size - 1, size * 99 / 100)` and takes the max from `back()`. The `Figures` struct holds those values alongside the spin statistics, and `Print` formats them into one line per pacer. The median is easy to add because the sorted vector already exists. I'll add a `p50AbsErrorMs` field next to the p99 one and fill it from `absolute[absolute.size() / 2]`. For an even count that picks the upper of the two middle samples rather than averaging them. That is fine for a diagnostic figure with many frames, and it matches the index style used for p99. The same access would fault on an empty vector, just as p99 and `back()` would, so I probably need to confirm that callers always pass at least one frame.

`Print` needs one more `%7.4f` slot for p50, placed between the mean and p99. The argument list must have p50 inserted at the matching position, because a mismatched varargs order would silently print the wrong numbers. The format string gets long, so I'll split it across literals. Anything else that parses this output should be checked for column changes. A test should check that p50 lies between the min and the p99 for a known error vector, and that for an odd-sized input it equals the true middle value.